The moment-range check builds its SQL and its error text from the table name exactly as the user typed it (TableName). The check should use the table's name as the server's catalogue stores it. If the user typed it in a different letter case, the quoted name in the `select ... bool_or(...)` and `... limit 1` queries may point at nothing, or at a different table. The error message would then also name a table that does not exist under that spelling. Query and messages should use the stored name, as the rest of the comparer is moving to.

Today ColumnsOutOfRange and FirstOutOfRange put Side.QuoteName(Side.TableName) into their queries. TableName is the user's text. Once it is quoted, the server matches it exactly, so "orders" and "ORDERS" become different relations on servers that fold unquoted names. The side options now expose StoredTableName(), which is the name the catalogue resolved. The shared select text (EveryColumnSQL) quotes StoredTableName() too. So this check has to agree with it, or it will probe a different table than the one being compared.

I considered matching the user's spelling against the catalogue here, or dropping the quotes. But the side object already owns the catalogue lookup, and quoting has to stay because stored names may need it. So I simply switch both the FROM clauses and the CheckMomentRanges message to StoredTableName(). The message names both the side's table and the target table when the master's target column cannot hold the value. The neighbouring files, PairColumns, RowContext and CheckWritable, make the same switch so that every message names a table the same way. Column names in these queries still go through QuoteFieldName from the key and column lists, and I leave them alone. I also reflow the ErrorMessage call so its lines stay short.

A test should create a table whose stored name differs in case from what the user passes. It should put an out-of-range moment value in it and check two things. First, the range queries run without a "relation does not exist" failure. Second, the error reads "Table <stored name>, column …, row …" and names the target table by its stored name.